A window can end up larger than GL can draw or the window system can hold, and then the program dies at the next buffer swap. The size limits we know only cover the size asked for at open. A window manager or a script can still resize the window at any time, even a window that is not resizable, and nothing stops it. When the window is resized past what can be drawn, the program should keep running. The window should go back to the largest size allowed, with a single warning, and no frame should be drawn or read at the oversized size.

Today `checkDrawableSize` reads `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`, but it only checks the size at open and throws if that size is too large. After open, a resizable window's size callback passes any new size straight to `resize`. A fixed-size window has no size callback at all. The window system is never told the limits either, so a manager can drag the window past them and a script can set 32767x32767. According to the comment I am adding next to the X grab, GL (at least the software renderer) takes the window's size at its first use after a swap and cannot change it before the next swap. An oversized size taken there ends the process at that swap.

Setting size limits on the window is necessary, but it is only a hint, so it cannot be the whole fix. I will remember the limits from `checkDrawableSize` in `mMaxWidth` and `mMaxHeight`, with 0 meaning unknown, and pass them to the window through `setSizeLimits`. Every size report then goes through a new `windowResized`. It clamps the size with `glfw::limitWindowSize`, which caps each side at the window system's largest side and at the GL limits when they are known, and caps the total pixels. If the size had to be cut, it logs one warning, "The window was resized to WxH, more than can be drawn: it is kept at wxh", and calls `mWindow->setSize` to shrink the window. Only a resizable display then calls `resize`, with the clamped size. A fixed-size window keeps its drawing size. Its size callback is still installed, so that it too gets sized back.

Clamping in the callback alone leaves a race. Another program can resize the window after events are processed but before GL first uses the window. So after `pollEvents` and `waitEvents`, the window library grabs the X server, syncs, and polls any pending events, which run the size callback. Then, still under the grab, it calls a drawable-size callback. DisplayGL hooks `takeWindowSize` to that callback, and it makes GL take the size by clearing no buffers into the window. That also works when a framebuffer object is still bound. No resize can slip in between the check and GL taking the size. When there is no X display, the callback is just called directly.

Edge cases. When the window answers our own `setSize`, the size report is already within the limits, so nothing is cut and there is no second warning. Unknown limits (0) fall back to the window system's caps. The pixel cap shrinks the height from the width, so with largest side L the kept size is L by min(L, 2^29/L), and the test works that out the same way. The size callback can fire during open, before the display is marked open, so the check requires `mOpen`.

The tests need a listener that resizes the window to 32767x32767 the first time it hears of a resize. That copies a hostile program reacting between frames. The frame hook reads the viewport and clears, so GL really does use the window. For a resizable window, the test expects the display size, the viewport and the real window size to all equal the computed largest size. It also expects the warning text exactly once in the captured stdout, and one more update afterwards to change nothing.

For a fixed-size window opened at 64x48, the test sets 32767x32767 directly. The window system size must come back under 2^29 pixels, while the display size and the viewport stay 64x48.